When the rotation sort falls back to prefix doubling, progress reporting goes silent. On inputs with long repeats this can be the slowest part of a run, and the progress display simply stalls there as if the program had hung. The doubling sort should report progress the same way the level's scans report theirs: as a length done, at the usual reporting interval, moving steadily forward and ending at the full length when the sort completes. The list of index widths it is built for should also follow the library-wide list rather than being written out by hand.

`sort_rotations_by_doubling` makes passes with `known` doubling from 1 up to `enough`, which is twice the longest span. Each pass walks the open groups through `for_each_open_group` and splits them with `split_group`. It counts the rotations it visits (`split`) and the rotations still left in groups (`left`). It stops when nothing splits, or, under a work limit, when the work runs out or more than three quarters of a pass stay grouped. None of this tells the progress machinery anything. The scans elsewhere report through `lib/progress.h`, which is probably where `t_progress`, `kScanReport` and `progress_scanned` live. I still need to check their exact meaning there.

The difficulty is that the number of passes is not known ahead. `enough` only gives an upper bound, and groups usually collapse much faster than that bound suggests. So I give each pass half of the remaining distance. Within a pass, the reported length moves in proportion to the rotations visited against the rotations that were open when the pass began, but never past that half. When the pass ends, the length jumps to whichever is larger: the halfway point, or `n - left`, since rotations no longer in open groups are settled. At the end, the meter reports `n`. This keeps the display honest, because settled rotations are really done, and the display never runs backwards. Counting passes against log2 of `enough` would be simpler, but it would crawl and then leap on typical input.

I wrap this in a small meter class inside the anonymous namespace. `pass` takes the open count and clamps it to at least 1, so the division is safe. `visited` reports once every `kScanReport` rotations, matching the scans. A private `report` passes only increases on to `progress_scanned`, scaled by four, because the scans count slots and four scans' worth make up one length. The meter is off entirely when progress is off or when `n < kScanReport`, so small strings cost nothing. In the sort, I track `open`: it starts at `n` and becomes `left` after each pass. It is an upper bound, since groups not visited under a limit stay whole.

For edge cases, `passed` comes after the early-return check, so a stopped run leaves the meter partway and never reports `n`. The caller's fallback presumably carries the rest of the progress, and that still needs a look to make sure the totals add up. A pass that splits nothing breaks before `passed`, and `finished` then closes the gap. Because `report` ignores values at or below `done_`, nothing is ever reported twice.

Separately, the explicit instantiations for `int32_t` and `int64_t` become one macro fed to `BWTS_FORWARD_WIDTHS`, with `BWTS_NO_WIDTH` for the unsigned byte-level entry. This file only works on signed `Idx`, so it has no unsigned entry to instantiate. The same two widths result, now from the shared list that the classifier and Lyndon factoriser also use.

A test should turn progress on for an input above `kScanReport` that is forced through doubling, such as a long periodic string. It should check that the reported amounts are positive, that they sum to exactly four times `n`, and that nothing is reported when progress is off or `n` is small. A stopped run under a tight work limit should report less than the full length and still return `kDoublingStopped`.